Several places turn filesystem paths into std::string with path::string(), whose encoding is not guaranteed to be UTF-8. On Windows that can mangle non-ASCII folder and file names in messages, logs and test expectations. Every path-to-text conversion should produce UTF-8, through one shared helper.

In the kit drafts test, the draft id comes from folder.filename().string() and is checked to be 36 characters long. The same pattern appears across the code base: error messages, the importer name, test helpers and directory listings. Other places already use a utf8Path helper from the Utf8Text header. path::string() converts through the native narrow encoding, so on Windows a name outside the current code page comes out garbled. Because code uses two spellings, it is also easy to write the wrong one. I want one helper, utf8Of, declared in its own Utf8Paths header, and I want every caller to use it, including those that call utf8Path today.

In this test I include app/Utf8Paths.h and compute the id with kalvor::studio::utf8Of on the folder's filename. A draft id is probably plain ASCII, so the 36-character check still holds. The point is consistency, so that no .string() call survives for someone to copy. Other tests, tools and the device kit map need the same swap. The helper itself should be tested with a non-ASCII name so that its UTF-8 output is pinned down.